Swapping out a child widget on rebuild is open-coded the same way in many places: take it out of its layout, hide it, delete it later. The copies already disagree on order, and it is easy to forget a step. One shared, consistent way to retire a replaced widget is wanted.

In LanguageScope::rebuild, once a fresh content_ from build_() is added, the old widget is hidden, taken out of the layout and deleteLater'd. It cannot be deleted at once: the language change usually comes from a menu inside that old content, and its handler is still running. The same three calls are copied into the shell's buildScope, ResultsPanel, HeaderBar::placeActions, FindingsSection::sync, InputPanel::rebuildFields and RatesCard::rebuildLines. Some copies hide before removing and some remove before hiding, so they drift. I'll put one helper in qt_support taking the layout and the widget, and call it at every site.

The helper must keep deferred deletion, not plain delete, for the running-handler case. The widget must also leave the layout so it stops taking space before the event loop runs. The short comment about the menu stays here because that reason belongs to this call site. A test should rebuild from a slot on the old content and check that nothing crashes. It should also check that the old widget is gone from the layout and hidden right away, and destroyed only after events are processed.